Log rotation and archiving still work on the log by its name at every step: checking the stamped name, moving the log, packing it into the cabinet, deleting it afterwards, and deleting a cabinet that could not be finished. If something else sits at one of those names, or the name is swapped between steps, rotation can read, move or delete a different file than the log. Rotation should act only on the log file itself and on the cabinet it created. If the log name is a link, or either stamped name is already taken, the log should stay live and nothing else should be touched.

Today `rotateLogFile` checks only whether a cabinet of the current stamp exists, using `GetFileAttributesW`. It then calls `MoveFileW` to rename the log to its stamped name and hands the narrow path to `CabinetWriter::addFile`. FCI's `openInfo` callback reopens that path with `_sopen` and reads the date and attributes with `GetFileAttributesExA`, also by path. On success the moved log is removed with `DeleteFileW`. When the cabinet cannot be finished, `discardIncomplete` rebuilds the cabinet path and calls `DeleteFileA`. The `open` callback already creates the cabinet with `_O_EXCL`, so a cabinet of the same stamp is never truncated. Every other step, though, goes back to a name, and each time the name is resolved afresh.

What I want is for the log to be opened once, through the same helper the append path uses, with its `rotate` access. That open refuses reparse points and checks that the handle is the log itself. The rename, the packing and the final delete all then go through that one handle. Before opening anything, I refuse if either stamped name is taken, the `.cab` name or the moved `.log` name. An entry planted at the moved name must not receive the log.

To read through the handle, I give `addFile` an optional `HANDLE source` that defaults to null, so existing callers keep the path behaviour. It sits in `source_` only for the duration of `FCIAddFile`. In `openInfo` I duplicate it, because FCI closes the descriptor it is given and I still need the original for the delete. I take the timestamp and attributes from `FileBasicInfo` on the handle, feeding the same `describe` logic the path branch uses. I rewind with `SetFilePointer`, since the duplicate shares the file position with the original, and then wrap the copy with `_open_osfhandle`. If wrapping fails I close the copy myself. When the archive is complete, the log is marked for deletion on close, and the delete happens when the `log` handle leaves scope. Otherwise the handle just closes and the moved log stays as the only copy of its lines.

For the cabinet, keeping `_O_EXCL` with a plain `_open` would still resolve the name. Instead I widen the name, create the file through the helper with its `cabinet` use, and hand the runtime a duplicate. I keep the original in `cabinet_`. That way `discardIncomplete` can mark that exact file for deletion and reset the handle rather than deleting by name. If `_open_osfhandle` fails, I mark the new file for deletion, close the duplicate, and the `unique_file` going out of scope removes the file. Opens that are not the first creation of the cabinet, such as FCI's temporary files, still take the plain `_open` route.

A few things need a look. The widening uses `CP_ACP` while the narrow names come from `CP_THREAD_ACP`, and the path buffer is `MAX_PATH`, so long or unusual names fail to open, which leaves the moved log kept rather than lost. Ordering also matters: the writer is destroyed inside the block before `log` releases at return, so the cabinet's handles are closed first. Alongside this, `LogFileSink` appends through the same helper and deletes non-archived logs through a verified handle, and the log folder is created through the helper too.

Tests should pin down several cases:
- A hard link at the log name, or a pre-existing entry at either stamped name, leaves the log live and touches nothing.
- The cabinet holds the full content read from offset zero, with the date taken from the handle.
- A failed cabinet is removed and the moved log is kept.
- The moved log disappears only when the cabinet is complete.